The images-menu grid popup and the skinned menu popup window each carry their own copy of the same popup-window setup: top-level and hidden construction, popup/tool/topmost styles with a drop shadow, and refusing activation on click. They should share one definition so the two popups cannot drift apart.

Today TbsSkinImagesMenuPopupWindow and TbsSkinPopupWindow both derive from TCustomControl. Each constructor repeats the same setup: FTopLevel true, FVisible false, unparent the widget and hide it. Each class also overrides CreateParams with the same values (WS_POPUP, WS_EX_TOOLWINDOW | WS_EX_TOPMOST, CS_SAVEBITS plus CS_DROPSHADOW on XP or later). And each overrides Dispatch to answer WM_MOUSEACTIVATE with MA_NOACTIVATE. I'll move all of this into a common base, TbsMenuPopupBase in skin/frame/MenuPopupBase.h, and have both classes derive from it. Their MouseMove and MouseUp overrides then call the base versions. Both constructors keep only their own member setup.

The grid's ClosesGrid holds a hand-written list of closing messages. I'll express it in terms of IsMenuCloseMessage from SkinMenu.h: that set minus WM_LBUTTONDOWN, plus WM_SYSKEYDOWN and WM_SYSCHAR. A left press has to stay out of the set because the grid closes on a click of its own, through MouseUp. I still need to check that IsMenuCloseMessage covers every other message the old list had, such as WM_PARENTNOTIFY and the non-client button presses. Tests should pin down three things: the window styles, that clicking does not activate either popup, and that the grid's close set matches the old list.